When the autosave cannot write the project file, each save that falls due pops up a retry box and holds up editing or calculating. It also autosaves projects that have not changed, such as ones just opened or only calculated. Autosave should only write real changes. A failure should tell the user once which file could not be written, then let work go on.

Today Revert calls saveQorProj in mode 3 on every fifth commit when the project is titled. That path is interactive: a failed write goes through showFileFailure, which offers retries, and a failed text build also shows a dialog. So a full disk interrupts the user on each autosave. Revert also ignores DataChanged, so opening a file or calculating counts as commits and rewrites the file unchanged. readin leaves DataChanged as the previous project had it, which is probably why opening counts as a change.

I plan to split saveQorProj into an internal saveProject that takes an optional failure out-parameter. The quiet path skips the dialogs and the retry loop but still logs. I'll declare autoSaveProject in the header, with FileFailure forward-declared. I'm adding a separate entry point rather than a flag on saveQorProj so that existing callers keep the dialogs. Revert will remember the failed file in undo.AutoSaveFailedFile and show one OK box that carries the path and the failure description. A later successful save to that file clears the marker, so the user is told again if it fails again. readin must reset DataChanged, and Revert must require it to be nonzero.

The tests should pin down three things. First, opening and calculating leave the file byte-for-byte unchanged, show no message and create no .QO! file. Second, under ENOSPC there is exactly one "Autosave failed" box naming the file with "Disk full", commits still advance, and DataChanged stays 1. Third, after a good save, a new failure is reported again.